The call alert window gets no images: TMain::Startup passes an empty set to FAlert->SetImages, so any call-type icons it draws in the history stay blank. The alert should show the same icons as the journal grids, so users recognise call types the same way in both places.

In Startup I build TAlert and call SetImages with an empty list as the first argument, plus the two tab icons from PageControl1. Since the first set is empty, any icon the alert looks up by index comes back empty. The journal grids already draw their icons through TJournalGridDelegate, so the natural fix is to hand the alert TJournalGridDelegate::GridImages(). That keeps one shared source and avoids building a second copy that could drift apart. It needs the delegate header included in this file.

The alert's field captions are also moving to the shared FillFieldGrid helper. That relies on ValueRole matching FieldNumberRole, which a static_assert will check at compile time. I still need to confirm that GridImages() can be called this early in Startup, and that its indices match what TAlert expects. A test should open an alert and check that the icon cells come out non-null.